Frame timers drift today. Each frame is measured from the moment it was actually woken, so a wake-up that is slightly late pushes back every frame after it, and the game falls below 120 frames a second. Late wake-ups should not change the overall rate. After a long stall, the game should resume at normal pace rather than burst through the frames it missed.

Right now FrameTimers::Run lets a hooked timer fire once at least FrameInterval has passed since LastStart, and then sets LastStart to now. Any lateness in the wake-up therefore carries into every later frame. If each wake-up comes a fraction of a millisecond late, 120 frames take noticeably longer than a second. The fix is to advance LastStart to when the frame was due, which is the previous LastStart plus FrameInterval, instead of to the actual time. That keeps the schedule fixed.

Always snapping to the due time has a cost. After a long stall, LastStart would fall far behind, and Run would fire back-to-back frames until it caught up. So I use the due time only when HasRun is set and now is less than one FrameInterval past it. Otherwise I restart from now, which also covers the first call after enabling.

The header comments on LastStart and on the timing rule need to say "as scheduled". A test should check three things: 120 frames woken 0.7 ms late still take about one second, a one-second stall produces a single frame, and NextDue afterwards is exactly one interval past the stalled call.